The video downloader is tied directly to the download manager singleton. It reaches into the manager for the network check and for the single-active bookkeeping. Download keys are plain strings, and the manager also computes them itself from a video's id, site and number. This makes the downloader hard to test on its own, and it leaves room for a derived key and a stored key to be mixed up.

I want the manager and the downloader to depend on each other only through a narrow contract, with a proper key type. Existing callers that pass an m3u8 md5 string should keep working.

Today `DownloadControl` exposes `claimActive` and `removeDownloader` with a raw `std::string m3u8Md5`. The downloader side includes the manager's header and probably calls `sharedInstance()` to use them and the network gate. `addDownload` builds its key inline through `CommonFunction::m3u8MD5`. `addDownloadWithM3u8Md5` passes the string it was given straight through. `take` looks up `downloadVideos_` by that string and, when `only` is given, removes the entry only if the map still holds that very downloader.

The coupling runs both ways, so a downloader can't exist without the real manager. "Key" also means two things: one is computed from a video, the other is read back from a stored row. I'll give the downloader an abstract host with `canDownload`, `claimActive` and `removeDownloader`. The manager implements it, with `canDownload` simply forwarding to `canPlayDownloadByNetworkConfigure()`. The manager hands each downloader a `weak_ptr` to it at `init`/`initWithM3u8Md5`, through a private `host()` that casts `sharedInstance()`. The reference is weak because the downloader doesn't own its manager. A narrow interface is better than keeping the singleton calls because a test can pass a fake host instead. Keys become a `DownloadKey`: `of(video)` when derived, `stored(md5)` when read back. The map stays keyed by `key.text()`, so its contents and the `downloadVideos()` accessor stay as they are.

I'm keeping `cancelDownload(const std::string&)` and having it forward through `DownloadKey::stored`, so string callers keep compiling. The `only` check in `take` has to survive unchanged. Without it, a downloader that finishes late could remove the replacement that was started for the same key. I'm also adding `kStopWait` (5.0 seconds) to the manager as the bound on how long a forced mp4 completion waits for its cancelled transfer to release the file. The playlist parsing and atomic-write code moves out of the downloader into `LocalPlaylist`, and the downloader stops including `DownloadControl.h` and `CommonFunction`.

Tests should build a downloader against a fake host. They need to pin down three things. First, `claimActive` lets only one downloader be active per process and cancels a different downloader for the same key. Second, `removeDownloader` leaves a newer downloader of that key in place. Third, `DownloadKey::of(video)` and `DownloadKey::stored` give the same `text()` for the same video, which probably needs a look.